When the printer set-up opens, it should open on what was last taken: the PDF file, or the printer. If that printer is no longer in the set-up's list (the spooler stopped, or the printer was removed), the user gets no explanation today. The set-up should say why the printer cannot be used, in the same words as a job's refusals. Its 印刷 should stay refused until the user picks a printer or a file, so that no job silently goes into a file the user never chose.

Right now a job that is refused gets its reason from PrinterRefusalText, which builds the text from a PrinterCheck and its verdict. Nothing covers a printer that was taken earlier and is now missing from the set-up's list. The set-up code needs a sentence it can show when the dialog opens and again when 印刷 is pressed. I'll add a small companion function, PrinterGoneText, and declare it in the header next to PrinterRefusalText. I'd rather not reuse PrinterRefusalText itself, because the situation is different: the printer was taken before, not refused for a job.

When the spooler is Unreachable or NotAnswering, the wording should say that CUPS could not be reached or did not answer, so printer %1 cannot be used. If the check has a detail, it goes on a new line in parentheses. Every other verdict falls back to a plain "printer not found" text. The set-up code will append the "choose again" sentence itself. Tests should pin the message shown as the set-up opens and check that 印刷 stays refused until an item is picked.